TGA files should be read by a decoder of our own, like GIF, ICO/CUR, PCX and PNM, so that what we show for odd or damaged TGA input is our decision and is written down in tests. The cases that matter are the descriptor's origin bits, alpha from 16- and 32-bit pixels, greyscale with alpha, colour maps that start past index zero or hold 15-bit entries, RLE runs that cross row ends, and files that end early. At the same time, callers that ask for "detect from the extension" should say so by name rather than passing -1.

The test file pins down the deliberate rules of our own GIF, ICO/CUR, PCX and PNM decoders. Its opening comment lists only those four, and TGA is not among them. The table-driven test loads fixtures through loadImageFile with a bare -1, meaning "no explicit format, use the extension". FormatKind is becoming a scoped enum elsewhere, with FormatKind::Jpeg replacing FormatJpeg and FormatKind::None replacing FormatNone. An enum class does not convert from int, so every -1 here has to become FormatKind::None. The other test files are getting the same change.

For TGA, I want tests that build small files in memory rather than adding fixtures. Each case depends on one header byte: image type, descriptor, colour-map origin or entry size. A helper that writes the 18-byte header, an optional colour map and the pixel stream keeps every case readable as a single line. The helper works out the map length from the entry size, rounding bits up to bytes, so a 15-bit entry takes two bytes. I call decodeTga directly on the bytes so that no dispatch by extension gets in the way. Pixel-level agreement with ImageMagick stays in the oracle test. This test is only about the choices we make ourselves.

The orientation rules need the most care. Without 0x20 the rows run bottom-up, so the first stored pixel lands at the bottom left. With 0x10 each row is stored right to left, so with 0x30 the first pixel is the top right. RLE is the next trap. A repeat packet of 3 pixels in a 2-wide image has to continue onto the next row, not stop at the row end. The pixel after it must land in the right place, because a per-row reset would shift everything after it.

For truncation, I want to keep partial data rather than refuse it. A stream that ends with the file leaves the rest of the image zero, and a raw packet cut short keeps the pixels it does hold. There are three cases we refuse outright: a file that ends before its first complete pixel, whether raw or an RLE packet whose only pixel is incomplete, and one that ends inside its colour map.

For colour maps, an index past the end of the map gives black, and so does an index below the map's first index. The map has to be addressed from its first index, so index 2 with a map starting at 2 gives the first entry. A 15-bit map entry widens each five-bit channel to full range, so 0x7C1F becomes magenta.

For alpha, 16-bit pixels with one attribute bit in the descriptor use the top bit as alpha. They give fully transparent or fully opaque, and hasAlpha is true. Without attribute bits the same pixels are opaque and hasAlpha is false. 16-bit greyscale is grey plus an alpha byte. 32-bit pixels keep their fourth byte as alpha, with blue, green and red swapped into RGB order. The tests should check hasAlpha for every case, not just the pixel value, since reporting alpha wrongly changes how the image is drawn later. SCOPED_TRACE with a description per case keeps any failure readable.